Today a saved recording can be written out as a spreadsheet only through the menu, by hand in the window (Options > Export to EXCEL). There is no way to do it from the command line, so scripts and batch jobs that already convert recordings with --save have to stop and open the program. I want a --export FILE.xlsx option: given a RECORDING to open and no --duration, it writes that recording as a workbook, the same as the menu does, and quits with a status that says whether it worked. The usage text should describe it.

Right now KeltaMain, after OpenGivenRecording, handles a single non-interactive case. If no recording is running and --save is given, it calls Sauvegarde_fichier on the new name, removes the tray icon, and returns 0 or 1. ParseOptions knows --save, --stream, --screenshot and the rest, but has nothing for a workbook. The workbook writer sits behind the Excel panel the menu uses, so a script has no way to reach it. That is the whole gap.

I'll add an exportTo string to Options and parse --export the way --save is parsed, requiring a value. Its rule is narrower than --save's: it only makes sense for converting a file that already exists, so ParseOptions sets an error when there is no RECORDING or when --duration is given. Exporting at the end of a live recording could come later. I'd rather not guess at it now, since a recording that ends with the window still open is a different situation. The usage text gets a line for --export, and the synopsis wraps onto a third line so it stays narrow.

For the conversion branch I'll widen the condition to "save or export" and chain the steps. Start from whether the file opened. If a save path is given, run Sauvegarde_fichier. If that succeeded and an export path is given, run the export. Then return 0 only if every requested step succeeded. This allows --save and --export together, with the save first, and an early failure skips the later step rather than writing a workbook from a half-failed run. I'm keeping the conversion path in the same place instead of adding a second early-return block, so the tray icon is removed once and the exit code is decided once.

The export has to reuse whatever Options > Export to EXCEL runs. I'll put a callable ExportWorkbook(path) returning bool in files/export.h. The menu and the command line can then share it, and the command line never clicks through the panel. That panel has state of its own, so StartUp needs to call LoadExcelPanel next to LoadMainWindow. Otherwise the export probably runs against an unloaded panel. Whether ExportWorkbook leans on panel fields (sheet names, column choices) still needs a look when I write it. It must also report errors through the usual popups, which --headless sends to standard error, and never block on a dialog.

Tests should cover the parser rejections: --export with no RECORDING, and --export with --duration, both giving the error text. They should also check that --export with no value falls through like the other options. On the main path, a valid .dat exported with --headless should exit 0 and produce a readable workbook. A missing recording should exit 1 and produce no file. Combined with --save, both outputs should appear, and if the save fails the export should be skipped and the exit code should be 1.